Dropping a FIFO, or opening one from the command line, can freeze the main window: the check that decides whether a path is loadable opens it for reading, and that open waits until some other program writes to the pipe. Device files such as /dev/null are not refused either. Anything that is not a regular file should be refused up front with "File … is not a regular file and is not loaded". The check must never wait on the file.

Right now `LogFileProblem` asks `QFileInfo` whether the path is a folder. Then it opens it with `QFile` in read-only mode, so that a missing file and an unreadable one get the system's reason in the message. That open is the problem. A blocking read-open of a FIFO does not return until a writer appears. A character device like /dev/null opens fine, so the check lets it through as if it were a log. I will call `::stat` on the encoded path first. A failing stat gives the same "Cannot open file %s. %s" message with `strerror(errno)`, so a missing file reads as before. `S_ISDIR` keeps the folder message, and anything else that is not `S_ISREG` gets the not-regular message. The load button probably has a similar check already, since its tests expect that wording.

Only then do I do a real `::open` with `O_NONBLOCK | O_CLOEXEC` and close it at once. I still need it to report unreadable files such as a chmod 0 file, with errno as the reason. `O_NONBLOCK` covers the case where the path turns into a FIFO between stat and open. `stat` follows symlinks, so a link to a regular log still passes. I capture errno right away by passing it into a small lambda that builds the message. The header comment needs to name the new refusal and say the check never blocks. Tests should drop a real FIFO made with `mkfifo`, and /dev/null, and expect the German "keine reguläre Datei" text with the previously loaded rows left intact. The existing folder, missing and locked cases must keep their messages.